The headless runner and the main window each start the emulated machine their own way, and the two orders have drifted apart. The runner also reaches straight into the machine's processor, memory, screen and timer objects to stop the timer, check for faults, read memory and render the screenshot, so every change to the machine's insides breaks it. The runner should go through the same start-up steps as the window and use only what the machine offers publicly. Screenshots, video-plane and memory dumps, fault reports, run-time limits and Ctrl-C handling must keep working as before.

Today Run builds the Machine and then goes through its own start-up: it loads the language file, forces the screen into normal bitmap mode, applies all settings groups, does a warm reset and unpauses. The window's FirstShow has its own version of the same steps, interleaved with window work. The rest of Run uses the machine's members directly. PeriodWork turns off PreciseTimer when the stop tick is reached. The max-speed loop checks Cpu->PortFault and Memory->Fault() itself. The screenshot comes from Screen->RenderPicture(VideoRam), the video planes and memory dumps read through Memory, and the fault text comes from Machine::FaultMessage. The machine header is moving these parts behind an interface, with read-only views, a paused scope, and presentation state moved out to the front end. So this file has to change with it.

For start-up I will call the shared StartUp with hooks and not copy its order again. The window sets configure, loadLanguage, applied and beforeRun. Here I need only applied and beforeRun. applied passes the changed groups to a ScreenPresenter, since the colour profile and border now belong to the front end and not to the machine. beforeRun installs the SIGINT and SIGTERM handlers and stamps the start time, as late as the old code did, just before the machine unpauses. I leave loadLanguage unset. A headless run has no translated text, and the fault message is written with the untranslated flag anyway. Whether StartUp skips an unset hook still needs a check in its code.

Once the signal calls sit inside a lambda, the saved handlers must exist before it runs. I declare previousInt and previousTerm as plain function pointers set to SIG_DFL, so that restoring them later is harmless even if beforeRun never ran. start becomes a default time_point that beforeRun fills in. If StartUp can ever return without calling beforeRun, the stats elapsed time would be meaningless. I should look at whether that path exists, but probably it does not.

The remaining uses each map onto the new surface. StopTimer replaces the direct timer call in PeriodWork. FaultPending replaces the two-part fault check in the max-speed loop, and TakeFault still gives the final Fault. The free function FaultMessage in the front end replaces the static one. For memory I take the ChipMemory once from MemoryView() and pass it to SaveVideoPlanes and to WriteMemoryDump. That function now takes the memory itself, not the whole Machine, which also makes it simpler to test. The screenshot comes from presenter.Picture(*machine), which renders at 100 % in the configured profile. Without the presenter, the screenshot would lose the colour profile that the screen used to hold.

One edge case is MemoryView returning null on a machine that never got built. Earlier, the Machine constructor plus ApplySettings(All) left a memory in place. Here StartUp has to do the same, or the dereference fails. I expect it applies all groups, as the old code did, but that is worth a check. The test helper in support moves to MachineTestAccess and FaultPending in the same way, so it keeps compiling.

Tests should pin down the outcomes. A run with a run-ms limit stops at the right tick count. A screenshot taken headless matches one rendered with the configured profile. Memory dumps and video planes hold the bytes that the machine's memory holds. A port or memory fault gives the fault exit status and the same message text. The signal handlers are back to their previous values once Run returns.